The iOS 7 fragment writer can put non-finite numbers straight into the Objective-C it generates. When a layout extent, a view's base frame, a menu content height or a content size works out to NaN or infinity, the output ends up with things like CGRectMake(nan, …) or a scrollMaxPos of inf. That source does not compile. Every numeric literal this writer emits should be a valid, finite number, handled the same way as in the other iOS and Android exporters, while ordinary finite values keep exactly the formatting they have today.

This writer builds Objective-C text with ZWFormat, passing doubles to %.1f placeholders. Several values come from layout arithmetic: screen->computedLayoutExtent() times scale, the rect stored under kViewFrameForBaseFormat, contentSizeInPoints() rounded through QBTMobileScreenFormatPixelsPerPoint(5), and the menu's tab bar height. Nothing checks whether these values are finite. A degenerate screen or a missing frame can therefore turn into nan or inf text in loadView, in the frame expressions, in DEFAULT_CONTENT_SIZE, in the layout block for the tab container, or in the on-scroll method, and the generated project fails to build.

Other exporters dealt with this case by case. They wrapped values in std::isfinite and fell back to 0 before calling ZWFormat. That approach is already being replaced with VivuCodeFormat and VivuCodeNumber, which probably apply the same finite-or-zero rule once for every numeric argument. Copying the isfinite guards into each call site here would scatter more of the same code. Switching the numeric formatting calls to VivuCodeFormat keeps this writer in step with the others and keeps the rule in one place.

The switch only matters where a double is formatted. Calls that format nothing but strings, such as the private property declarations, the @interface header, or the per-guide position lines that take names, can stay on ZWFormat. That limits the change to the calls that can actually produce a bad literal.

The frame text needs care. It formats x and width directly, and it also builds y and height through inner ZWFormat calls whose results go into the outer %@ slots. Changing only the outer call would not help: by the time the outer call runs, the inner results are already strings, so a nan in y or height would pass through untouched. Both inner calls have to change as well. The tab bar height is computed with std::round on a product that can be NaN, and DEFAULT_CONTENT_SIZE rounds points times ppp and then scales. Both go through %.1f and are covered once their calls switch. The content view's horizontal and vertical init strings both format extentDefault, and that same value feeds scrollMaxPos, so all three call sites change together.

This file probably needs VivuNumberFormatting.h included, as several other exporters now do. I still need to check whether it already arrives through another header here. Compilation will show it either way, but an explicit include is clearer. I also want to confirm that VivuCodeFormat accepts the same mix of %@ string arguments and %.1f doubles as ZWFormat, because the content view and frame calls pass both.

A test should drive exportClips with a screen whose layout extent, base view frame and content size are NaN or infinite. It should check that the generated loadView, the frame expressions, DEFAULT_CONTENT_SIZE, the tab bar height and scrollMaxPos contain no "nan" or "inf" and show 0.0 where the value was invalid. A second case with ordinary finite values should check that the output text is byte-for-byte what it was before, including %.1f rounding, so the change cannot quietly alter normal exports.